When the command-line tool runs with `--simulate`, the simulated device always comes up with the simulator's defaults. For demos and manual checks I want to pass extra simulator options, such as a hardware version, software version or faults, through the `ZEPHALINK_VXSIM_OPTIONS` environment variable, e.g. `ZEPHALINK_VXSIM_OPTIONS="--hw 3"`.

Right now main builds a SimulatorProcess and calls Start with the default program, the simulated type and an error string. There is no way to hand the simulator anything else, so a device with hardware 3 or software 3.1 can't be shown without changing code. I read the options from an environment variable rather than adding a command-line flag. These options are for demos and manual checks and shouldn't grow the tool's own option set. I split the value with QProcess::splitCommand so that quoted arguments survive. An unset or empty variable gives an empty list, so the default behaviour should stay as it is. Start needs an extra options parameter, and I still need to check that SimulatorProcess forwards it to the simulator's arguments.

The command-line test should set the variable on the child process only when options are given. It should run `--identify --simulate 0x78` with "--hw 3" and with "--sw 31 --hw 4", check that the identify line ends with "hardware 3" and with "software 3.1 hardware 4", and check that the exit code is 0.